When I open an asset whose disposal type is not a sale, or whose business-tax flag is set, some fields lock: the disposal price, VAT repaid, disposal account, disposal date and the business-tax base. If I then move to another asset, those fields stay locked, even when the new asset should let me fill them in. Each asset should get the entry state that belongs to it alone.

There is a second problem. When I rename a composite asset, its components keep showing the old name in their descriptions until something else refreshes them. The descriptions should follow the rename at once.

Today IdTypeCessionChange sets MontantCession, TVAReversée and CompteCession read-only when the earlier branch does not apply and the type is anything other than 301, which is a sale. It also clears those fields, together with the induced amounts, through setFree. Another branch locks a further set of fields. From the header's description, the business-tax handler locks BaseTaxeProf in the same way. These locks live on the Field objects of cldsMain, not on the record. Nothing gives them back when the dataset scrolls, because the handler only fires when the disposal type changes. The next asset therefore inherits the previous one's read-only state. That is the bug users see: they land on a sale asset and cannot type a price.

The obvious fix the code suggests is to re-run IdTypeCessionChange, and the business-tax handler, after each scroll. I don't want that. Those handlers also write values: they call setFree with an empty value and reset dependent fields. Running them on navigation would modify or dirty a record the user has only looked at, and it could trip the build flags. What I actually need is the opposite. On scroll I release every lock those handlers can set, so the module starts from a neutral state. Then CheckStates, which already runs in MainAfterScrollStep, applies the locks that the entry state of the new asset calls for.

So I add a small private routine, ReleaseFieldLocks. It walks DateCession, MontantCession, TVAReversée, CompteCession and BaseTaxeProf and calls setReadOnly(false) on each one. I look each field up with findField rather than fieldByName, so a field that is missing in some configuration is skipped instead of throwing. The order in MainAfterScrollStep matters. The call goes after LocateParCpts and before CheckStates(false, true), so that any lock CheckStates applies is not undone straight away. I'll declare it in the header, with a comment saying it must run before the entry states lock their fields.

The edge case I still need to look at is a new asset that is itself a non-sale disposal. After the release its price fields are writable until something locks them again. I should confirm that CheckStates, or the disposal-type logic it drives, puts those locks back from the stored Id_TypeCession. If it doesn't, the fix just trades one wrong state for another. I also need to confirm that no other handler locks fields outside this list and should be released too.

The second issue is in IntituleChange. It recomputes FsComponentDescript from Code and Intitulé. The components' descriptions are calculated fields that name their composite, though, and they only pick up the new text when the dataset recalculates. I'll call cldsMain.recalculateFields() right after updating the string. That does run a recalculation on every change to the title, which should be cheap enough. While I'm in the file I'll also reflow the long message constants, the field-name arrays and a few calls to the line-length limit. That reformatting changes no behaviour.

A test should open an asset with a non-sale disposal type, check that MontantCession is read-only, then scroll to a sale asset and check that it is writable. The same goes for BaseTaxeProf after leaving an asset with the business-tax flag set. A second case scrolls back to the non-sale asset and expects the lock again. For the description, editing Intitulé on a composite should change its components' calculated description without any other action.